GetFocus and GetActiveWindow each cost a round trip to the X server today, and so does SetFocus on a window that already has the focus. A timer tick asks for focus and activation 64 times a second, which is slow on a remote display. Windows answers these questions from the thread's own state. They should be answered the same way, from what the layer last learnt, with no request to the server. Moving the focus or the activation must still never take it back from another program, even before the events that report its loss have arrived.

Right now every focus question goes through `focused_window()`. It calls `x_input_focus()` and keeps the result only if `is_our_window` says it is ours. `GetFocus`, `GetActiveWindow`, `SetFocus` and `SetActiveWindow` all start with that call, so asking costs a round trip every time. `SetFocus` pays it even when the target is already the focus window. The state I need is already kept: `sync_focus` records `known.focus` and `known.active` from FocusIn/FocusOut and from our own requests, and `known_focus_window()` returns the focus part without any request. So the getters can simply read that state. `GetFocus` returns `known_focus_window()`, and `GetActiveWindow` returns `state().active`.

The cost is that for a short while the answers lag behind the server. If another client takes the focus, `GetFocus` keeps naming our child until the loop reads the events. That matches a Windows thread, so I accept it for the getters. I do not accept it for moves. Moving on stale state could pull the focus back from the other program. The rule is to ask the server only when the focus is about to move. I keep the server query as a private `x_focus_of_ours()` in the focus file, used by `sync_focus`. I expose `program_holds_focus()` next to it, moving that function out of the window-placement file where it was built on `focused_window()`. I drop `focused_window()` from the header entirely, so that no caller keeps paying for it without noticing.

`SetFocus` now reads the known focus as the previous window. A null hwnd returns it, a foreign window returns null, and the current focus window returns itself, all without a request. Beyond that, it refuses when the layer knows of neither a focus nor an activation. The activation case matters because a WM_ACTIVATE handler placing the focus on a child probably runs while `known.active` is already set but the focus is not yet recorded. Only after those checks does it ask `program_holds_focus()` before `give_x_focus`, and then it runs `sync_focus`. `SetActiveWindow` likewise takes the previous window from `state().active`. It activates only when the target differs and the server confirms the program holds the focus. Otherwise it returns the previous window and does nothing. `hand_activation_to_owner` also used `focused_window()`. It should compare against `known_focus_window()` now, which keeps it consistent with what the windows have been told. Any other callers of the removed function need a look.

One edge case is worth stating. With a foreign focus not yet read, `SetActiveWindow(top)` returns `top`, since that is still the known active window, yet it does not activate anything. After the loop delivers WM_ACTIVATE (inactive) and WM_KILLFOCUS, both getters answer null, and both setters refuse.

For tests, I check that nothing is sent to the server using `NextRequest(display())` before and after the calls. Those calls are `GetFocus`, `GetActiveWindow`, `SetFocus` on the current focus window, and `GetClientRect`, which covers the size half of the timer tick. I rewrite the other-client test around the new behaviour. Before pumping, `GetFocus` is still the child, `SetFocus(top)` fails, and the foreground stays with the other client. After pumping, the messages arrive, the answers become null, and nothing is ever taken back.